On a SQL Server connection, when the server ends a transaction itself (a deadlock victim, or an error that aborts it), the caller's RollbackTrans fails with "no corresponding BEGIN TRANSACTION". The rollback callbacks registered with AtRollback never run, and the connection is left in a confused state. A COMMIT the server refuses also loses those callbacks. Rolling back after the server has ended the transaction should succeed quietly and run every level's callbacks. A refused commit should run them and report the commit error. The next transaction should then start clean.

Today EndLevel pops the level's undo actions into a local vector before it talks to the server. On commit at the outermost level it runs "COMMIT TRANSACTION". On rollback it runs "ROLLBACK TRANSACTION", or "ROLLBACK TRANSACTION corvane_level_N" for a save point, and only then replays the undo vector in reverse. If either statement throws, the vector is destroyed unrun, while the level is already gone from undoActions_. After a deadlock (1205) the server has no transaction left. The first rollback, which targets the inner save point, throws and skips the "inner" action. The outer rollback then throws 3903 and skips "outer". Application state that was meant to be undone stays put.

For rollback, I'll guard the statement with "IF @@TRANCOUNT > 0" so that in the common case the server does nothing instead of failing. That covers both the save-point form and the full rollback. I'll keep a catch as a second line of defence. Whatever error comes back, the undo actions for this level still run, since the server-side work is gone either way. Only native error 3903 is swallowed; anything else is rethrown after the undo runs. This needs the native error of the failure, so OdbcConnection has to expose the last one it raised, as LastNativeError. I'll move the reverse replay into a small static RunUndo so that every path uses it.

For commit, a nested commit still just folds its actions into the enclosing level. I'll restructure the condition to make that branch first. The outermost commit moves into its own Commit method. If COMMIT throws, nothing was committed. I'll try a guarded rollback to clear whatever the server still holds, swallow any error from that, run the undo actions, and rethrow the original commit error, which is the one the caller needs to see.

Alongside this, the session should open its connection in the Unicode text mode, which the OdbcConnection constructor now takes explicitly. The SQLite handle passes Utf8. I'll also make the session's CommandTimeout override forward to the connection's QueryTimeout. The header gains declarations for Commit, RunUndo and the override.

Tests against the stub driver should check several things. A deadlocked UPDATE inside two levels, followed by two RollbackTrans calls, must throw nothing and must undo "inner" then "outer". InTransaction must be false afterwards. A fresh BeginTrans must return 1. The exact tail of statements sent must be the two guarded rollbacks followed by BEGIN, UPDATE and COMMIT. A second test should refuse the COMMIT and check that the undo action runs and the error reaches the caller.